The PC side of the virtual kit can only decode serial characters after the fact, from a complete list of frames handed over in one go. Now the board is meant to run in time with the clock, with the chip driving PB1 bit by bit, so the PC's receiver has to decode that line while it changes. It must hand over each character as soon as it is complete and say when the next one will be. A read can then return at the right moment and the board never runs past it. The existing batch decoding must keep giving the same results.

Today UartReceive takes every frame at once. It first walks them to collect each high-to-low step: start bits after a high line, and data or parity zeros after a one. It then tries each fall as a start bit, skipping falls before the middle of the last stop bit and any fall where the line is high again half a bit after the receiver's latency. It samples the data bits at 1.5 + i bits and reports each byte with its start time and the middle of its stop bit. The levels come from looking up the frame that covers a time. That only works when all the wire's history exists up front. The kit now runs the board forward in steps and wants bytes as they finish, so a one-shot function over frames cannot serve it.

I will split the work. A helper turns one frame into its level changes: start, data and parity slots plus one stop slot, recording only real changes, starting from a high line. A stateful decoder then takes level changes one at a time. It ignores any that repeat the current level. It keeps a sorted list of changes plus a base level for times before the first kept change. When told to advance to t, it decodes every start whose stop-bit middle is at or before t, and leaves later ones pending. The completion time is start plus latency plus (1.5 + data + parity) bits, which is the old stopMiddle. So the reported times, and the rule that a byte is done in the middle of its stop bit, stay as they are. The decoder also reports the time the next pending start would complete, or infinity, so the kit can stop its run exactly there instead of polling.

I could have kept the frame list and re-run the batch decoder over a growing history. But the chip drives PB1 as plain levels, not frames, and re-decoding the whole history on each step would grow without bound. Working on edges fits both callers. UartReceive becomes a thin wrapper: feed every frame's edges, then advance to infinity.

There are some edge cases. A glitch, where the line is high again half a bit after the start plus latency, must not block later falls. So I move the idle mark just past that edge with nextafter and look again. A real character moves it to its completion, as the old idleFrom did. After decoding, changes before the idle mark are only useful for the level they leave, so I fold them into the base level and erase them. That keeps the list short on a long-running board. Edges must arrive in time order, because the lookup uses upper_bound. Changing the receiver's rate or framing keeps the line's current level but drops pending edges and resets the idle mark, so a half-seen character at the old rate is not decoded at the new one.

Outside this file, the header needs the level-change type, the frame-edges helper and the decoder class. The kit has to own a decoder and reset it in configure. Its advance loop needs to step up to min(next completion, next TX edge, target), and in read mode a bit at a time. That loop is written alongside this one and still needs a look for how it pairs with these semantics.

Tests should check that UartReceive gives the same bytes and times as before on back-to-back and spaced frames. Feeding the same edges incrementally and advancing in small steps must give the same bytes, none before its completion time. The next-event time should match the completion time of the pending start, and be infinite when idle. A short low pulse should be skipped without hiding a real start bit right after it, and a falling edge inside a character must not start a new one.